The HTTP header number reader gives up too early. A Content-Length or Content-Range number at or near 2^63 − 1 that still fits is rejected, so even the largest representable value cannot be read. An overflowing value also comes back as −1, the same answer as a missing or non-numeric header, so callers cannot tell the two apart. Numbers should be read up to the last value that fits, and one beyond it should be reported distinctly. Separately, a range answer whose numbers contradict each other (or its Content-Length) should be recognisable, with a readable explanation, so the transfer can stop.

Both FindNumber and the digit loop inside ParseContentRange guard overflow with `n > (INT64_MAX - 9) / 10`. That bound assumes the worst next digit. For 9223372036854775807 the prefix after eighteen digits is already above it, so INT64_MAX itself is refused even though the final 7 fits. The exact test depends on the digit: n*10 + d fits exactly when n ≤ (INT64_MAX − d) / 10 with integer division. I'll put that in one small helper that appends a digit or reports failure, and use it in both loops so they cannot drift apart. Leading zeros stay harmless because n stays 0. FindNumber currently returns −1 on overflow, which callers cannot tell from a missing header. I'll add a distinct sentinel, kTooLarge = −2, declared next to FindNumber, and update its comment. ParseContentRange keeps returning false on overflow.

Parsing alone does not catch a Content-Range whose numbers cannot all be true. I'll add a function that takes the parsed range and the Content-Length, with −1 meaning absent, and returns an empty string when the answer is possible. Otherwise it returns the numbers it saw, with * for unknown parts and the Content-Length first when there is one, followed by the reason. It checks four things: last before first; last at or past total; a length that, added to first, exceeds INT64_MAX (tested as contentLength > INT64_MAX − first, so nothing overflows); and a length that differs from last − first + 1. Unknown parts (−1) skip the checks that need them. The caller in the transfer code still needs wiring to end the attempt on a non-empty result.

Tests should pin INT64_MAX being read, INT64_MAX + 1 and longer digit strings giving kTooLarge, leading zeros, and −1 for empty or non-numeric values. For ranges they should cover a consistent case, an unknown total, the largest valid range, the overflow case, and a length mismatch.